The shared stitch routine still decodes the photos one by one, while the stitch command decodes them on several threads. Other callers of the shared routine should get the same faster decode, the same sizes in input order and the same "cannot read" error.

Right now stitchPhotos loops over the paths and calls host.decode on each one. It stops at the first failure with "cannot read path: error" and pushes each photo size as it goes. stitchCommand does not use it. Instead it calls host.decodePhotos, which reports the index of the failing photo, and then collects the sizes in a second loop. So there are two copies of the same step, and only one of them uses the batch decode, which probably runs in parallel. I want one helper that calls decodePhotos, turns the failed index back into a path for the message and fills the sizes in path order. Both callers then use it.

Because the declaration takes a std::vector, the header needs <vector>, and the source file can drop its own include. The command file has to include the stitch header. It then only prefixes "stitch: " to the message, so its text stays "stitch: cannot read …" as before. The helper clears `sizes` before filling it so that a reused vector cannot carry stale entries. Tests should check that the message names the photo that actually failed when it is not the first, and that the sizes line up with the input order.